The comment-entry window tests, like the other child tests, do not follow the project's formatting conventions. The includes are in no consistent order, and at least one assertion runs past the column limit. I want the file brought in line with the automated formatting style, with no change in behaviour, so that running the formatter produces no churn and later diffs show only real edits.

The include block has no rule behind it. It starts with ChildFixture.h, common/TestRegistry.h, widgets/WindowPieces.h and children/ChildEditWindow.h, and only then reaches the header under test, children/CommentEntryWindow.h, followed by the remaining children headers. I want the header under test first, then the rest sorted plainly by path. That puts ChildFixture.h ahead of children/ChildEditWindow.h, because capital C sorts before lowercase c, and moves common/TestRegistry.h and widgets/WindowPieces.h down to their alphabetical places. The sibling test files get the same treatment: each keeps its main header first and sorts the rest. None of these headers should depend on being included in a particular order, but the build is where that gets confirmed.

The long QCOMPARE on StoredComment(2, "综合评语") goes over the line limit, so I break it after the first argument and align the expected expression under it. The expression itself stays identical: dated, a blank line, then dated again, with '\n' replaced by "\r\n". The other test files get the same wrapping of long QCOMPARE calls and newRow data lines. Nothing here changes logic. The check is that the tests compile and pass exactly as before, and that the formatter leaves the file untouched afterwards.